The Log Book editor changes data the user never touched. If I open a day with a long distance such as 1234.56, a five-digit calorie count, a 60-hour time or a speed with three decimals, then step 30 days away and back and save, the stored day is rewritten from its rounded, cut-down display text. Erasing a day that was typed but never saved also leaves an erased entry in the logbook file. Opening another logbook from File > Open drops typed days without asking. Looking at a day should leave it unchanged, byte for byte. An erase that has nothing to erase should store nothing. Switching logbooks should offer to save, discard or cancel.

Today, leaving a day reads the whole DayForm back into its DayRecord through ReadInto. Every box goes through ReadNumber, ReadWhole or the duration parser, and the comment and workout texts go back through PutText. The boxes hold display text, and that text does not round-trip. A distance of 1234.56 is read back from six characters as 1234.5. Calories of 12345 come back from four characters as 1234. A time of 60 hours shown as "60:00:00" reads as 0. A speed of 12.345 is shown as "12.35". So paging through the cache window and saving quietly damages good records.

I could make the display format lossless. The box widths are the real limit, though, and the calorie and distance readers cut input on purpose. The better rule is that a field the user did not change is not read at all. DayForm gets a way to read only the boxes and texts that differ from the form as it was first shown, leaving the rest of the record as it came from the store. The form keeps ReadInto for callers that really want a full read. Competition and difficulty follow the same rule, and an edited box such as calories "0900" still reads as 900. The editor then has to keep the shown form alongside the edited one and use the changes-only read when it caches a day. That wiring is in the dialog and needs checking there.

The erase case sits in LogBookCache::StoreDirty. A dirty record is stored whether or not it is erased. If the day was typed, cached by stepping away and back, then erased before any save, an erased record gets appended for a day the file never held. Before storing, I ask the database whether the day is really absent, or already stored as erased. If so, I clear the dirty flag and skip it. If ReadDay fails outright, I treat the day as stored, so a real erasure is never lost.

For opening, ClientWindow::OpenLogBookFile goes straight from the file dialog to the new logbook. Once a file is chosen, it should ask the Log Book tool's QueryClose if that tool is open. Yes stores, No discards, Cancel returns and keeps the current logbook and the typed text. The question comes after the file choice, so cancelling the file dialog asks nothing.

The tests pin each of these down in the dialog tests. The first stores a day with the awkward values and a 255-character comment, then goes to it. It checks that distance shows "1234.56", clicks kNext30Days twice and kPrevious30Days twice, and saves. It then expects the cache to be unchanged and the reread record to memcmp equal to the original. The second erases and saves on an empty day, then types, steps away and back, erases and saves. It expects the data size unchanged, zero entries, no dirty cache and no questions asked.

The third drives cmd::kOpen through the frame with queued file and message-box answers. It creates the other .vrl first so the file dialog does not offer to create it. Cancel keeps the path and the typed "7", and Yes stores and opens the other, empty logbook. The test then reacquires the editor, since the tool is rebuilt. After that, No discards a "9", and returning to the first logbook shows day 0 stored with distance 7. That needs includes for the frame, the file dialog, command ids and fstream.